The folder-run tests, and the other dialog and add-in tests around them, call the shared printf-style string formatting helper by its bare name. That helper is now meant to be reached through the `Base` namespace, and the bare calls in these tests probably no longer build. This blocks the whole test suite. What I want is for every test that builds an expected message to reach the helper the same way. The expected texts and what the tests check should stay exactly as they are. This is a build fix only, with no change in behaviour.

The folder-run fixture builds its expected output from the message constants. `runFolder` answers the confirmation box with the formatted `MSG_CONFIRM_DIRECTORY` text, and `formatting` wraps `MSG_FORMATTING_NAMED_FILE`. The tests then compare the dialog's lines, status texts and progress texts against more formatted messages: the directory header, parse failures, unreadable files, the "file N of M" counters, the adding-file status and the listing-directory progress. Every one of these goes through an unqualified `formatString` call. Once the helper is meant to be named as `Base::formatString`, those bare calls probably either fail to resolve or become ambiguous. Either way the file stops compiling, and the tests that guard directory formatting and cancellation stop running.

The cause is not in the code under test. The dialog still emits the same texts. Only the tests' way of naming the helper is out of step. So the fix belongs in the test sources, and the expected strings must come out byte-for-byte the same as before. Nothing about the `MSG_*` constants, the arguments, or the order of lines in the `ElementsAre` matchers should move.

One shortcut would be a single `using Base::formatString;` near the top of each test file, leaving the call sites alone. I prefer to qualify each call with `Base::`. A using-declaration at file scope hides where the name comes from. It could also collide again if another `formatString` becomes visible through a header or the fixture base. Writing the namespace at each call makes the dependency plain to a reader. It also keeps all the test files uniform, so grepping for the helper finds one spelling.

A few spots need care. `formatting` is a const member function, and the qualified name changes nothing there. The call inside the `watchPumps` lambda compares `statusText()` against the counter for position 2 of 7, and it needs the same qualification or it will be the one remaining error. The counter messages pass plain `int`s (`position`, `7`, `2`, `3`), and the scheme write errors pass two C strings. Those are the same variadic arguments as today, so only the name changes, not which function is picked. The `MSG_FINISHED_DIRECTORY` and `MSG_FORMAT_CANCELLED` entries are used as-is and need no change.

Other files need the same treatment, since they build expected texts the same way:
- the list-run tests (workspace, project, not-found and extension questions),
- the busy-state test,
- the main-window screenshot and options tests,
- the add-in command test,
- the top-level scheme read/write error tests.

After that I should search the whole project for any remaining bare `formatString` call, in tests and in production code. A single stray one keeps the build broken.

No new test is called for. The existing tests already pin the behaviour that matters: the exact directory-run output, the seven "file N of M" counters in order, the first progress text, the `ThresholdThreeShowsTheErrorLinesAlone` filtering, and the two cancellation cases. If these compile and pass unchanged, the qualified calls produce the same strings as before. If any expectation changes, that is a sign I altered more than the name.